Importing a package with many items slows down as it goes: after each item, the protocol manager flushes everything it holds, so the work per item grows with the rows already written. Imports should take time roughly proportional to their size, with each item's protocols and status-history changes still saved correctly.

In ImportPackage, the loop over items calls FManager.Flush() with no arguments twice per item. It does so once after collecting protocols and histories, and again after building the TProtocolStatusChange entries. A whole-manager flush looks at every row the import has written so far, so the total cost grows roughly quadratically with item count. The second flush also seems to add nothing, since the status changes are pushed into saved rather than into the manager. That still needs a check.

I plan to flush only the current item's new protocols, using a Flush overload that takes the item. That overload probably has to be added to the manager in its own file. I will drop the second flush. The per-item flush must still come before the history loop, because the status changes probably depend on the protocols having been persisted. A test should import several items and check that every protocol and status change is stored. It should also check that later items do not re-flush earlier rows.